On the records screen, when the shared table is shown but has no rows to display (it is still loading, the server cannot be reached, it does not know the scenario, its answer is damaged, or there are no results yet), the reason is tacked onto the small switch line at the bottom. It is easy to miss and makes that line long. The reason should appear on its own, where the shared rows would otherwise stand.

Today DrawRecords builds one string at kSwitchLineY. It holds the "&1S&0: …" hint and, when RecordsShared is set and SharedStatus is not empty, the status appended after two spaces in colour &1. The status ends up at the bottom next to a key hint, and an empty table leaves the middle of the screen blank. I want the switch line to carry only the hint. I'll draw the status as a separate centred line, in &0, at a fixed height of 300. That sits roughly where the rows appear. The status stands alone now rather than following the hint, so the texts set in PollSharedTables start with a capital letter, and that wording is being adjusted elsewhere.

The status is not empty while loading, on every failure state, and when the table is Ready but has no rows. When it is Ready with rows, the status is cleared, so nothing should overlap the rows. A test should check two things: the switch line no longer contains the status, and the status appears at the new height only in shared mode.